The sidecar's main program has its own private loop for writing its answer to standard output. The unpacking code and the storage layer each have one too. I want all three to share one write routine, so that short writes, interrupted writes and failures are handled the same way everywhere.

Today main builds an answer: either the real result or, when input is unreadable, a failure JSON line naming the model. It then writes it with a local write_all in the anonymous namespace. That loop calls ::write, drops the bytes written on a positive count, retries on EINTR, and gives up on a zero return or any other error. If the write fails, main exits 1; otherwise it returns answer.exit_status. The unpacking code has a near copy, and the storage layer has a third inside write_all_and_sync. The copies differ slightly: storage's version does not treat a zero return as failure. That is the reason to share one.

I'll drop the local helper and call zandrelo::files::write_all from the shared files layer. Elsewhere that function returns an expected carrying a system error. Here only success matters, so negating it in the existing check keeps the exit-1 path. I still need to check how the shared version handles a zero-byte write, and whether errno-related includes in this file become unused once read_all is the only raw I/O left. A test should pin down two things: normal output is exactly the JSON line with the right exit status, and a stdout that cannot be written gives exit 1.